When progress cannot be saved, the player never finds out. This happens when the save folder is a file, the savegame is read-only, a save would not load again, or a damaged savegame could not be moved aside. The failure goes to the log and play carries on. The player should be told once per run that progress is not being stored. The message must not interrupt a running level or the result picture.

Today GuiManager::update fades, updates the active panel, spins the menu sky and updates the text manager. Nothing in it looks at save results. UserProgress logs a failed write once and then forgets it. I plan to have UserProgress expose a pending "failure to tell" and a way to mark it told, so the GUI can poll it each frame. The alternative is to pop a window wherever the save happens, which fails in two ways. A box over a running level leaves the balls rolling unattended. A box over the result picture swallows the click that leaves it. So I gate the check. There must be no fade, there must be an active panel, and that panel must be one of the menu screens: main menu, help, level choice or user levels. Then I call showLanguageMessage("savefailed"), which probably needs a "savefailed" entry in the language files, and mark the failure told.

Edge cases matter. Background writes report their result on a later writePendingSave call. A save that succeeds after a failure clears the news. Once the player has been told, later failures in the same run say nothing more. Tests should pin the one-time message on the menu after a level, and confirm that play continues.